Describing a TIFF input currently reports its problems by popping up message boxes from inside the engine, and a file libtiff cannot open is dropped without any result the caller can check. The engine should instead tell its caller whether the file was refused and why, with the same messages, so a GUI, a command-line run or a test can decide what to show. The TIFF handler should also follow the shared way formats now describe pixel layout, open readers and receive writer settings. Deflate and ZSTD outputs should always use horizontal differencing, while LZW outputs keep going without it.

Right now `Describe` takes a `UiServices&` and an unused bool. On each failed check it calls `ui.ShowMessageBox` inside an if/else-if chain and then returns nothing. When `OpenTiff` fails it just returns, so the caller learns only that `ImageIsOk` stayed false. That ties the engine to a UI and makes a refusal impossible to assert in a test without a fake UI. The other handlers (PSD, KRO, raw) are moving to a signature that returns an error value and takes hints, and TIFF has to match so every format can be called the same way.

I am rewriting the chain as early returns. A failed open gives `Error::Unreadable()`, and that path still adds no message of its own, as the comment says. Each rule gives `Error::Refused` with the same text as today: zero width or height, bits other than 8 or 16, channels other than 3 or 4, samples that are not unsigned, and samples that are not RGB. The order of the checks stays the same. So does the order of assignments: `info.Bits` is set before the bit check and `info.Channels` before the channel check, as the old init-statements did, so a refused file still carries the same partial fields. The checks still use the full tag values, not the one-byte fields. Success now returns `{}`.

`BytesPerPixel` is no longer computed by hand. I set the pixel layout through the shared RGB format helper, and by the time it runs, bits and channels have already been checked. `IsLsb` was hard-wired to true. It will now come from `TIFFIsBigEndian`, next to a note that libtiff hands rows over in machine order either way. Whatever reads `IsLsb` downstream still needs a look to make sure it does not swap TIFF rows a second time. `OpenReader` loses its separate file name and reads `info.FileName`, but it still opens with "rm" so nothing is memory-mapped.

On the writer side, `WriterOptions` now holds an image description. Width, height, bits, channels and metadata come from `options.Image`, and the row size becomes `options.RowBytes()`. The predictor used to depend on a caller-set `options.Predictor` flag. That left the choice with every caller, and any caller that forgot it would get a weak Deflate or ZSTD file. I am deciding it from the codec instead: horizontal differencing for Deflate and ZSTD, none for LZW, as before. The same `predictor` value chooses whether `TiffWriter` gets the row size for differencing, so the tag and the writer cannot disagree. Parallel compression still depends on `compressed` and the row-size threshold. In `NameOutput` I only pull `PixelBytes` into a local; the BigTIFF thresholds and the `room / 3 * 2` margin stay the same.

Other places need to change with it. The shared dispatch and headers must declare the new `Describe` and `OpenReader` signatures. The caller that used to supply `UiServices` now has to show `Refused` messages itself and stay silent on `Unreadable`. Anything that set `Predictor` on the writer options must drop it. The `ui_services.h` include is no longer needed here.

Tests should cover these points:
- Each refusal returns its exact message, and a file libtiff cannot open returns unreadable with no message.
- Refusals leave `ImageIsOk` false.
- A valid 8-bit or 16-bit RGB or RGBA file gets the right format.
- `IsLsb` follows the file's byte order.
- Deflate and ZSTD outputs carry the horizontal predictor tag and LZW outputs do not.
- A round trip of each codec gives back identical pixels.